When a basin grid of 1/16 or 1/12 degree is made with `cdo remapbil` from a grid description and saved as GRIB1, the config writer produces an awkward origin. GRIB1 stores the first cell centre only to a thousandth of a degree (for example -109.969 for -109.96875), so the origin comes out as something like -110.00025 rather than -110. A 1/12 degree cell also appears in the comments as a long decimal. The corners should be written as the simple values the user intended, the comments should say when a value was rounded, and a 1/12 degree cell should be named as such. Both grid sizes should be covered by a test.

Right now `records_text` writes xOrigin and yOrigin as `number(g.west_edge)` and the matching south edge. Each comes with a comment that gives the centre and says "minus half of" the cell, and `degrees` renders the cell as a plain decimal. The cell size itself already comes from the first and last points when the stored increment disagrees, and `cell_comment` explains that. The corner does not get the same treatment. GRIB1 keeps the first centre to a thousandth of a degree, so on a 1/16 degree grid starting at -110 the centre reads -109.969. Subtracting half of 0.0625 then gives -110.00025, an origin nobody asked for. On a 1/12 degree grid the origin comments also carry 0.08333333333333333, which is hard to recognise.

My fix for the corner is to write the simplest decimal that lies close to the computed edge, within roughly half a thousandth of a degree, because that is the most the stored centre can be off. There is one catch. Quillmere probably reads the origin as a float and checks it against the data's corner, so I take a float's precision at 360 degrees off that margin. That gives a tolerance of 0.0005 minus 0.00003, so the rounded corner cannot drift past what quillmere accepts. I have to check whether `grib::simplest_decimal` already takes an edge and a tolerance or still needs adding. A small `corner` helper returns both the value and its comment text, and it appends ", rounded to a thousandth of a degree," only when the chosen value differs from the computed edge by more than 1e-9. Exact corners keep their current wording.

I prefer this over simply rounding the edge to a fixed number of decimals, because that would bake in one precision and could still print noise for other cell sizes. Searching for the simplest decimal lets -110.00025 become -110, and it leaves corners alone when they are already clean. I also can't recover the unrounded centre from GRIB1, so inferring the corner from a tolerance is the only option.

For the cell names I want `degrees` to say "1/12 degree" when a value is exactly a whole fraction of a degree and its decimal is long. The check requires the value to be strictly between 0 and 1 and its printed form to be longer than 8 characters. It then takes k as round(1/value), keeps k between 2 and 120, and requires 1.0/k to equal the value exactly. Because of the length test, 0.0625 stays "0.0625 degrees" and 0.5 is unaffected. `cell_comment` should also lead with the fraction when there is one, so the xDelta line reads "1/12 degree, from the first and last longitudes…". The numeric value on that record is still the full double, since that is what quillmere needs.

The edge cases are mostly about the fraction check. A value like 0.083 from a coarse increment must not be mistaken for 1/12, and the exact equality test rules that out. The corner helper applies to both axes in the same way, so the yOrigin comment at 40.031 and 40.042 follows the same pattern.

The test should build a global sample GRIB, then remap it with cdo to a 1/16 degree grid of 32 by 16 and a 1/12 degree grid of 24 by 12. Both grids start half a cell in from -110 and 40. For each grid it should compare the whole of stdout. That pins down the -110 and 40 origins with the "rounded" wording, the counts, the deltas derived from the first and last points, and the "1/12 degree" naming. It should also check that stderr is empty and the exit code is zero.